The Delay command's wait depends on real wall-clock time, so its tests sleep and post messages on real timers, measure elapsed and CPU time, and accept loose bounds. That makes them slow and flaky. Waits and naps should follow the platform's notion of time, so that tests can step time by hand and check exact tick counts.

Today wait_for_message_or_deadline asks the platform to wait for a message for one tick fewer than ticks_left, when it can wait. It can wait only if a backend exists, it is on the UI thread, and no quit is pending. Otherwise it naps with std::this_thread::sleep_for: a whole millisecond when more than one tick is left, otherwise LastTickNap. The tick count is moving to platform::current_clock(), which can be the stepped test clock. Under that clock a real sleep_for never lets time move, so a nap off the UI thread, or while WM_QUIT is pending, would spin forever. I route the nap through current_clock().nap instead. With the stepped clock, nap blocks until a test advances time and counts each nap, so a ClockStepper can see that the thread is idle. That also lets me drop the <thread> include.

I also put platform::is_ui_thread() before platform::backend() in can_wait. The result is the same either way, because the && is only true when both are. Tests should pin exact returns across step sizes: steps of 50 with a length of 100 return after 150, and steps of 7 with a length of 1 return after 7. Messages posted during the wait must still be dispatched.